The sources are formatted inconsistently. Parameter lists wrap at a narrower width than the project's line limit, and short bodies sit on one line in some places and not others. We want one uniform formatting pass so that later diffs carry only real changes and reviews stay readable.

In this file, ApplyToBlock breaks its parameter list after `start`, although `Offset end` fits on the first line. Its vectorisable loop also keeps the statement `p[i] = op(p[i])` on the same line as the `for`. Other files show the same two habits: single-statement `if` and `for` bodies on one line, and declarations such as ShiftBytes and DeleteBytes wrapped early. The cause is probably an older or missing formatter configuration. The fix is to run the project's formatter, with its column limit and its rule that put-on-own-line short bodies, across every file. Hand-editing only this file would leave the others inconsistent.

The changes are whitespace and line breaks only. The assert, the min/max bounds, the lambda passed to TransformRange, and the SelectBytes return must all stay token-for-token identical. The loop must also stay free of calls, as its comment requires. No new test is needed. The existing block-kernel tests, which are also reformatted, should still build and pass unchanged, and that confirms behaviour is untouched.